When standard output cannot be written, the program says nothing about it. This happens with a full disk, a closed handle, or a pipe whose reader has quit. The report is lost, but the program still exits with its normal status, or SIGPIPE kills it silently. Scripts and users then take a truncated or missing report for a good one. Any failure to write the console lines, or to close standard output at the end, should stop the program at once. It should print one line to standard error naming the cause and exit with a non-success status.

Today WriteLine calls fwrite, fputs and fflush on stdout and ignores every result. EndProgram calls fclose(stdout) and then exits with whatever status it was given, so a flush that fails at close goes unnoticed. On a pipe the default SIGPIPE action ends the process before any check could run, and it leaves no message. My fix has three parts. SIGPIPE has to be ignored so that writes fail with EPIPE. Every write in WriteLine has to be checked. The fclose result has to be checked as well.

The failure path should write a single line to stderr built from strerror(errno) and then call _Exit with kStatusNoOutput. I use _Exit and not exit because exit would flush stdout again: that could fail again, or on a pipe raise SIGPIPE again. I clear errno before the writes and fall back to EIO if it is still zero, because stdio does not always set it. The first failed line ends the run, since everything after it would be lost too. I ask the console layer to ignore SIGPIPE from CRT2CON, which already runs at startup and clears stdout's error state. The new ReportBrokenPipes does this. The sigprint runner should also stop at the first failed digest line instead of only checking at the final flush. It can share one helper for the message.

Tests should cover three cases. Output to a closed pipe should exit with kStatusNoOutput and print exactly one stderr line naming the broken pipe, not die by signal. A write to a full device should behave the same way. Normal runs should keep their usual exit status.